The synth ignores the sustain pedal. Control change 64 does nothing, so lifting a key always releases the sounding note, and a player cannot hold notes with the pedal. Pedal down should keep the voice sounding after its key is released. Pedal up should release a voice whose key was let go in the meantime. Last-note priority and the existing note-off behaviour should otherwise stay as they are.

Today applyEvent handles only two kinds of message. A note-on with nonzero velocity takes the voice: it sets currentNote, retunes every oscillator and gates both envelopes on. A note-off, or a note-on with velocity zero, gates both envelopes off, but only when it matches currentNote. Every other status is dropped, including 0xB0 control changes, so there is nowhere to keep pedal state. I'll turn applyEvent into a switch on the kind and route 0xB0 to a controlChange that maps controller 64 to a pedal flag, treating values of 64 and above as down. Note-on and note-off become their own methods. The voice also has to remember whether its key is physically down, separately from being held by the pedal, so I'll add currentKeyDown alongside sustainPedal. Only the audio thread writes these.

Releasing the voice happens in three places: a note-off with the pedal up, the pedal coming up, and clearEvents. So I'll move it into one releaseVoice that resets currentNote and currentKeyDown and gates both envelopes off, and clearEvents will call it. Tests should pin these cases. A note-off while the pedal is down keeps the envelopes gated on. Pedal up afterwards releases the voice. Pedal up while the key is still down does nothing. A note-off for any note other than currentNote is ignored. Velocity 0 still acts as a note-off.